Slowing down sound with 24-bit (3-byte) samples and few channels is slower than it needs to be. Its vector stores write 4 bytes past their results, so all of that output is first made in a scratch buffer and then copied into place, even small outputs that are read again soon. Other sample widths write straight into the output in that case. Planned 3-byte output should also go directly into the caller's buffer without writing outside it. Large streamed outputs should still bypass the caches, so that 24-bit audio gets the same speed as the other widths.

Right now `Store4Wide<W>` for `W == 3` shuffles four 4-byte results down to 12 packed bytes and then does a full 16-byte `_mm_storeu_si128`. That leaves 4 bytes of junk after the results. Its comment allows this only where a later store, or nothing that gets copied out, lies after them. A second variant, `Store4WideExact`, writes exactly `4 * W` bytes, and `ManyChannels` uses it for its interpolated rows. `FewChannels` uses the overrunning one. Its comment says that for 3-byte samples `Out` must be a stage. `TStage` therefore carries 64 bytes of slack past `StageBytes`.

The cost appears in `Interpolate`. `Direct` is `!Stream && !(Few && W == 3)`. Every planned 3-byte output, however small and however soon it is read, is built in the stage and then copied by `CopyOut`. The file's own header comment says an output that is read soon is faster left in the caches. So 24-bit few-channel output pays for an extra pass the other widths don't.

The cleanest fix is to make the 3-byte store exact everywhere. I'll fold the exact behaviour into `Store4Wide` itself: a low 8-byte store followed by the remaining bytes of the 12, and nothing beyond. I'll drop `Store4WideExact` and point `ManyChannels` back at `Store4Wide`. I considered two alternatives. One keeps the overrunning store and sends only the last block, or the last few segments, through the stage. That still leaves a tail path to reason about, and it depends on the stores always being in increasing address order within a block. The other asks callers to pad `Out`, which they can't be made to do. Two narrow stores per four results cost little compared with copying every byte a second time. The 4-byte path is already a single full store and stays as it is.

With no overrun, `Direct` can simply be `!Stream`. The stage is then used only to make a streamed output a block at a time before copying it past the caches. Nothing writes beyond the stage's `StageBytes`, so the 64-byte slack in `TStage` can go. The alignment stays at 64. The comments also need updating: the header comment should describe when the stage is used, the `FewChannels` comment should lose the stage requirement, and the `Interpolate` comment on `Direct` should no longer mention 3-byte overruns. I should still check that nothing else in the file calls `Store4WideExact` or relies on the stage being larger than `StageBytes`. In particular, the `Block` sizing uses `StageBytes / SegmentBytes`, rounded to whole plan periods for few channels, and it must not assume the extra room.

There are edge cases to watch. The very last vector store of a `FewChannels` call now lands directly at the end of the caller's buffer, so it must end exactly at the last result byte. The portable kernel still produces the tail beyond the whole periods, and the handover between the two must not leave a gap or double-write. When `Block` is raised to `Plan.Frames` because a period exceeds the stage, a direct output has no stage limit at all. A streamed one must still fit, which is the existing logic and should be unaffected.

Tests should cover 3-byte samples with `C` from 1 to 7 across several `K` values. Output goes into a buffer with guard bytes after the end, and I'll check both that the results equal the portable kernel's and that the guards are untouched. Sizes should span both sides of `StreamFrom` so the direct and staged paths are exercised. Counts should not be whole multiples of the plan period. The 8-or-more-channel 3-byte case should still match, since its store changes name but not behaviour.